Every Python wrapper type in the bindings builds its objects by hand: it allocates the object, checks for null, constructs or assigns the payload field, and then casts the result. The record wrappers copy-assign their payload into memory that was never constructed, and they rely without saying so on being freed without a destructor. I want one shared way to create a wrapper object around a payload field. The record types should also state, and have the compiler enforce, the assumption their deallocation makes.

Right now `new_record` and `wrap` for `RecordObject<R>` call `alloc_object`, return null on failure, and then do `obj->rec = rec`. That is an assignment into storage that was never constructed. It only works because `R` is a plain record, and dealloc_record frees the object without running a destructor. Other files use placement new for the same step. I am replacing that step everywhere with `new_object(type, &Holder::field, args...)`. This helper takes the member pointer, so it knows which field to construct. It also forwards the constructor arguments and returns null on failure. I prefer it to a per-type helper or a wider `alloc_object`, because the member pointer lets one template serve records, snapshots, anchors, the engine (with no arguments) and the WAL writer. Callers that still need to set other fields, such as `owner` on the audited WAL, keep the returned pointer and fill those in afterwards.

The record path never runs a destructor, so I am adding `static_assert(std::is_trivially_copyable_v<R>)` inside `RecordObject`. If someone later adds a member that owns resources, the build fails instead of leaking. I am also passing `sig` directly to `Signature` and dropping the explicit span, which probably relies on its constructor now accepting a container. A test should create KernelInput and KernelModel from Python, including input that fails validation, and check that the fields round-trip.